The XML dump of a store does not indent very deeply nested nodes correctly. Every node should be indented by one TAB per level of nesting, however deep the tree goes, so the dump stays readable and matches what tools and golden files expect.

The dumper writes indentation from a fixed run of sixteen TABs in one go. Nodes within that depth come out right. Past it, the indent is probably clipped to sixteen, or the remainder is mishandled, so deep subtrees lose their visual nesting. The existing golden tests use realistic, shallow stores, so nothing has reached that limit yet. I want the indent written in repeated chunks of up to sixteen TABs until the full depth is covered. That keeps the cheap bulk write for the common case. Writing one TAB per call would be slower, and building a buffer per depth would be wasteful.

The test should cross the chunk boundary more than once and also leave a remainder. A path of 34 nested "/n" levels plus a leaf "/v" does that: 34 is two full chunks plus two. I create it with cdsctl set, dump it with cdsxml, and compare the result against a new deep.xml golden file that shows every line at its exact depth. That golden file still has to be written by hand and checked by eye, level by level, before I trust it.